Runs in the dalvex transfer code can end the whole program, but their entry points return nothing. A caller such as the window, the command line or a test cannot tell that the program should end. It has to find out some other way or carry on regardless. Each run should report whether the program continues or ends, and its caller should act on that. The test harness's cycle runs must follow the same contract.

The test's CycleRuns overrides send, receive and DelajKroge from Runs. Today these are void. send and receive record "VEN" or "NOT" on the form. If record returns false, they fall through to the base run. DelajKroge calls the base cycle, then counts the cycle in form->cycles and fires form->afterCycle. Runs now returns a RunOutcome from each of these. The header says each run that can end the program says so and leaves the ending to its caller. So the overrides have to change signature and pass the outcome along. When record intercepts a call, the stub answers GoOn, because nothing happened that could end anything. Otherwise it returns whatever the base run returns.

The subtle case is DelajKroge. If the base cycle reports EndProgram, I return EndProgram at once. I don't count the cycle or call afterCycle, because the program is over and a test hook shouldn't run after that. Otherwise I count it and return GoOn. ProbeRuns in the other test file needs the same signature change. Tests should check that an intercepted send still yields GoOn, and that an ending cycle is passed on without bumping the count. That second check probably needs a base cycle that ends the program.